Converting a spectrum image to a .bcf map takes memory in proportion to the dense size of a whole row. A single very wide row, for example 65,535 spectra of 8,192 double bins, needs gigabytes even when the file holds almost nothing. The converter should keep its peak memory bounded no matter how wide a row is, so that such files convert on ordinary machines.

Today CopySpectrumRows hands every row of the view to the BcfWriter one row block at a time. The unit of work is therefore a whole dense row, both the read values and the library's counts. Memory grows with width times bins times value size. A compressed file of empty spectra stays tiny on disk but still expands to a huge dense row. The fix is to cut each row into pieces of at most a fixed byte budget, kRowPieceBytes (1 MiB), counted as either values or counts. A piece always holds at least one pixel, even if one spectrum alone exceeds the budget.

PlanRowPieces works out the pixels per piece, pieces per row and the total count. RowPieces::Area maps piece i to row i / perRow and slot i % perRow, and the last piece in each row may be shorter. Because each piece is small, worker threads can read pieces and convert them to counts ahead of time, while the library calls stay on this thread and keep row order. Only a few pieces per worker are held ahead, so memory stays bounded. I need to check that the writer accepts partial-row areas. A test should convert a file with one 65,535-wide row of empty doubles, check the exit code and output, and keep peak memory under 256 MiB.